The base64 encoder is hand-written several times: in the registry code, in the pull test helper, and in this test file's `basicAuth`. The copies could drift apart, and each is a small bit-twiddling loop that is easy to get subtly wrong. There should be one shared encoder that every caller uses.

In this test support file, `basicAuth` builds the "user:pw" string and base64-encodes it with its own inline loop over the standard alphabet. It accumulates bits in `val` and then pads with '=' until the length is a multiple of four. The same loop appears in the registry's anonymous-namespace `base64Encode` and in the pull test's `base64` helper. The fixture that checks the Authorization header is therefore built from the same kind of hand-rolled code as the thing it tests.

I will route everything through a shared `base::base64Encode` in `base/base64.h`. Here that means including the header and reducing `basicAuth` to "Basic " plus the encoded credentials. The output should be identical, padding included, since the old loop emitted standard padded base64. Tests should pin down that output: known vectors for inputs of lengths 0 through 3 mod 3, so every padding case is checked.